A run that writes private temporary files can lose one to another run that is clearing leftover temporaries from the same folder. The cleaner asks whether a file is in use and then removes it, as two separate steps. A file that has just been created but not yet locked looks unused, so the cleaner can delete its name. The writer then keeps writing to a file that no longer has a name, and its output is lost. Clearing leftovers must never take a file that a live run has just made, on every platform.

Today `OpenRegularFile` opens a `CreatePrivate` file and checks it with `fstat`. Only after that does it call `flock(fd, LOCK_EX | LOCK_NB)`, and it ignores the result. `RemoveStaleTemporaries` calls `inUse` and then `remove`. Between the create and the lock, a cleaner can find the file unheld and unlink it. Between its own check and its removal, the owner can take the lock, and the file is still removed. Either way, the stream is left writing to an orphaned inode.

I want the check and the removal to happen under one lock, through a new `FileOpener::removeIfUnused`. On POSIX it opens the path with `O_NOFOLLOW` and takes the lock without blocking. It then confirms by device and inode that the path still names the file it opened, and only then unlinks. The creating side has to cooperate. It takes its lock blocking, retrying on `EINTR`, so a creator that lost the race waits until the cleaner lets go. After locking, it checks with `fstat`/`lstat` that its descriptor is still the file at that name. If not, it closes the descriptor and creates the file again. I cap this at three attempts and fail the open after that, so a stream never writes to a file without a name and never loops forever. The lock is now taken before `fstat`, which is fine because `O_NONBLOCK` does not affect `flock`.

On Windows a `CreatePrivate` stream holds its file from the moment it is made, and a held file cannot be deleted. There `!inUse && remove` is enough. The in-memory fake opener and the wrapping test opener need the new virtual too, one as that same pair of calls and the other forwarding to its inner opener. `RemoveStaleTemporaries` switches to the new call. A test should pin down that a live private stream keeps its file, that the file can be removed once the stream is closed, and that a second removal returns false.